When a menu page opens, its cursor appears wherever the hand last left the pointer, which was hidden over the game. Pages share button positions. The result page opens with its cursor resting on its quit button, because the route page's start button sat in that same spot (both at x 512, about y 610). A stray click can then quit the game. Every page that opens should start with its cursor in the top left corner, with the pointer moved there too. From then on the hand moves the cursor normally, so it only reaches a button on purpose.

Today `CMenu::LoadResources` saves the mouse state and zeroes `m_dLookX` and `m_dLookY`. That clears the relative look motion but leaves the absolute pointer where it was. In the menu the cursor follows the pointer, so on the next update `m_fCursorX` and `m_fCursorY` land on the old spot and `UpdateMouse` marks whatever item lies there as hovered. On the result page that item is the quit entry (id 6, ">M67").

Setting the menu's own cursor fields to zero would not hold, because the cursor follows the pointer and would snap back on the next frame. The pointer itself has to move. So in `LoadResources` I replace the look reset with `g_Mouse.MovePointer(0, 0)`, and I add a comment on why the corner matters.

I still need to check two things in `MovePointer`. First, whether it also clears the look deltas the old lines zeroed. Second, how it behaves while the pointer is hidden over the game and `pointerKnown` comes from the platform input state. The important edge is the next real movement: after the reset, a hand move to a new position must be taken as-is and hover the item there, not be dropped or measured from the stale spot.

The test should pin both sides. It sets up the menu screen and initialises `g_Input` and `g_Mouse`. It places the platform pointer at 512/1024, 620/768, fills in a failed result, and loads page 14. After one tick and `UpdateMouse`, nothing is hovered and the cursor is at 0, 0. Then it moves the pointer to y 614/768, ticks again, and checks that the hovered item is id 6. That shows the reset does not freeze the cursor, and that reaching quit now takes a deliberate move. An input-aware fixture that resets the game globals keeps the test isolated.